When two machines write into the same folder on a shared disk, a batch started on one machine deletes the other machine's temporary files while they are still being written. The cleanup of leftovers from interrupted runs decides by process id alone, and a process id from another machine means nothing locally. Cleanup should only touch temporaries that this machine made and whose process is gone. Temporaries from other machines, and old-style ones that don't say where they came from, should stay. The log's "did not finish" notes have the same problem and should follow the same rule.

Today `prepare` names its temporaries ".keldar-<pid>-<n>.tmp". `temporaryPattern` also accepts the older "instance_<k>.txt.<pid>.tmp" form. `removeStaleTemporaries` pulls the pid out of either form and unlinks the file when `processRunning` says that pid is not alive. That check is only valid on the host that created the file. On a shared disk, another host's live writer usually has a pid that is absent here, so its half-written file gets deleted. A pid collision with some unrelated local process could also keep junk around.

The fix is to put the host in the name and compare it before trusting the pid. I'll add a cached host-name helper built on `gethostname`, with "localhost" as the fallback. Any character that is not ASCII alphanumeric, '.', '-' or '_' becomes '_', so the name stays a plain file-name component. `prepare` builds ".keldar-<host>-<pid>-<n>.tmp". The pattern becomes ".keldar-(.+)-(\d+)-\d+.tmp" anchored at both ends. Because the host group is greedy, backtracking leaves the last two dash-separated numbers for pid and counter, so hosts containing dashes or digits still parse.

I considered keeping the old forms and guessing that they are local, but a hostless name can't be attributed, and deleting another host's file is the failure I'm removing. So the old ".keldar-<pid>-<n>" and "instance_..." names no longer match at all and are left alone. No catch: an old ".keldar-<pid>-<n>.tmp" name would not match the new pattern even if the pid's digits were read as a host, since no number would be left for the counter. Removal now requires that the captured host equal `hostName()`, that the pid not be running, and that `unlinkat` succeed.

The log code relies on pids in the same way when it marks batch sections as unfinished. Its headings should end with ", host <name>", and `openSections` should only consider sections carrying our host, so the helper has to be declared where that code can reach it. The test should create four files: same-host with a dead pid, same-host running, another host, and an old hostless name. Only the first should be removed, and the log should report "removed 1 temporary files". The test should also write two log headings, one per host, and expect exactly one "did not finish" note, for our host's batch.